A fading text is slow. Every frame asks its text layer about a new colour, and each of those questions builds and fills a fresh noise background the size of the layer. The per-colour check should cost less so fades run smoothly, while choosing the same model as before.

ModelFor decides, for one colour, whether the layer can be drawn directly. When ShiftKeepsPositions holds, it makes a TBitmap24 covering the bounds plus the shift dx, dy, each side at least 1. It fills that bitmap with FillNoise, copies it into a trial bitmap, and paints into both to compare the results. The noise depends only on the layer's bounds, not on the colour. Still, it is rebuilt on every call. A fade changes the alpha each frame, so the colour is new each time and any per-colour result cache probably misses, which means the fill runs every frame.

I'll keep the noise as a member, m_noise, next to m_models, and build it once when it is empty. Expected and trial then both start as copies of it. Copying per call is still needed because both get painted. Reusing one background for every colour is only correct if FillNoise gives a background that works for any colour. I need to confirm that it is not meant to vary per colour. The bounds and shift must be fixed for the layer's lifetime, or the member must be cleared when they change. That still needs a look. A test should check that repeated ModelFor calls with different alphas return the same models as fresh ones.